Every index scan checks the file's size with fstat. This happens even when the caller already knows the length, for example from the look it took when opening the file. Callers on the store path want to pass along the length they already have, and avoid an extra system call per store. Existing two-key callers should work as before.

Right now vlm_scan_index_keys always calls fstat on fileno(stream). It uses st.st_size to decide whether the file is at least SCAN_MAP_FROM long and so worth scanning through scan_mapped. If not, it falls back to the static block read. The store path is being reworked so each file is looked at only once, at open, which already gives the size. A second fstat here repeats that work. I'll add a long long size parameter. The function looks the size up only when size is negative, and -1 is the documented "look it up" value. A failed fstat also leaves the size negative and still falls through to the block scan, which keeps the old behaviour when fstat fails. The size goes to scan_mapped as off_t.

vlm_scan_index passes -1, so it behaves as before. The header comment has to say that the given size must match the file, meaning the stream has not been written since. Other callers of vlm_scan_index_keys probably need updating too, and that still needs a look. Tests should check that a known size and -1 find the same entries on both sides of SCAN_MAP_FROM.